Today the XMLTV import completion message says only how many programmes came in, how many channels were added and how many were matched by name. It says nothing about channels matched by id, or about what happened to programmes the project already held, whether they were replaced or kept. Users cannot tell what an import did to their existing guide. The report should state all of these counts.

At present, importReport builds one line: the counted programmes, the counted added channels, and done.channelsMatched, which the text presents as "matched by name". The import result is probably gaining separate counts: programmesReplaced, programmesKept, channelsMatchedById and channelsMatchedByName. Once that happens, one channelsMatched figure labelled "by name" is either wrong or hides id matches. I am keeping the format as a single summary. The programme line grows to "imported: N of the project's replaced, M kept." The channel counts move to a second line that reads "added, matched by id, matched by name." I am not splitting it into separate dialogs. The replaced, kept and matched counts are bare numbers. Only programmes and channels added use the counted() singular/plural helper, so "1 channel" still reads correctly.

The window tests pin the exact dialog text, so both need updating. In import_bringsGuideInAndCounts, an import into a fresh project should now show 0 replaced, 0 kept, 2 channels added, 0 by id and 1 by name. In the large 200000-programme test, the expected text needs "1 channel added, 0 matched by id, 0 matched by name". The database row counts stay the same. A later test should probably cover a re-import, to exercise nonzero replaced, kept and id-match counts.